Replays can't hold the two new input kinds: mouse-wheel turns and losing window focus. Both now reach the game as messages, so a recording that omits them plays back differently. Each needs a stable stored code, and the wheel's signed notch count must survive a round trip.

Today the replay file maps message kinds to stored codes through the storedKinds table, and it stops at ButtonUp with code 7. encodeEvent writes per-kind payloads: two signed values for Size and MouseMove, a key byte for the key kinds, a button-bits byte for the button kinds, and nothing for the rest. readInput mirrors that. Wheel and FocusLost are missing from the table, so they cannot be stored with a code. I append them as 8 and 9 rather than renumbering, so existing files keep their meaning. FocusLost carries no data, so the existing default branches cover it. Wheel needs its notch count, which can be negative when the wheel turns toward the player, so it goes through putSigned and signedVarint, like the other signed values.

Tests should pin every kind's exact stored bytes after the input tag, for example Wheel -3 as 0x09 0x05 and Wheel 1 as 0x09 0x02. They should also round-trip a large notch count such as 70000, so a multi-byte varint is exercised.